The script methods Kestrin.LoadMaskFile, Kestrin.SaveMaskFile and Kestrin.ClearMask still only log "not available in this version" and change nothing. That means a script cannot load, save or clear the image mask, even though the application has mask handling. All three should work.

LoadMaskFile and SaveMaskFile should behave like the other file methods. ClearMask should empty the mask of the loaded image, add its line to a macro that is being recorded, and redraw the image. With no image loaded, ClearMask should record nothing.

The tests for the missing-routine methods need to reflect this.

Right now the method table registers LoadMaskFile, SaveMaskFile and ClearMask through add_missing. Calling any of them just writes a line such as " load_mask_proc() : not available in this version." The test MissingRoutinesSaySoOnce checks exactly those lines. The mask routines now exist, so the cause is simply stale wiring.

For the two file methods, the right fit is add_file_method pointing at load_mask_proc and save_mask_proc. That matches how LoadParamFile and LoadNaxFile are done. It needs the mask_files header, and the image_mask header for clear_mask.

ClearMask is different, because the routine only touches state. The script method has to redraw afterwards, so I'll register a small lambda that calls clear_mask() and then image_window().redraw_image(), and returns an empty result. I'm assuming clear_mask itself checks whether an image is loaded and adds the macro line. That still needs a look. If it doesn't, this method would record "Kestrin.ClearMask();" even when there is no image. I'm not adding a check here, because it belongs in the routine, where menu commands share it.

The old test has to lose LoadMaskFile, SaveMaskFile and ClearMask from its list and from its expected log. A new test should use RecordingViews so redraws can be counted, and turn on MacroRecording. It should then pin down two cases:
- Calling ClearMask with no image leaves MacroList empty.
- After loading a 4x3 image, resizing the mask and setting one byte, ClearMask leaves all 12 bytes zero, MacroList holds exactly "Kestrin.ClearMask();", and there is exactly one redraw.

Redraws should be reset to zero after the load, so only ClearMask's redraw is counted. The test finishes with reset_headless_ports so later tests don't see the recording views.